A cap that is essentially at rest, with a lateral movement inside the rest band of 1.0E-14 in single precision, now feels no passive force at all. Just past the band it feels the full force. The force therefore jumps from nothing to its full value at that threshold. A lateral load lighter than the full passive force then has no balanced state, so the solution can hang on that step.

Within the band the passive force should instead rise in proportion to the movement, always against it, and still be zero at exact rest. The plane tangent should agree with that force, and the 2D cap tests should pin both down.

In the 2D cap tests, PassiveForce expects no force at all for movements of 1e-15 and -9e-15, and the full -93.75 / 562.5 at 2e-14. That matches the spatial PASDIR, which returns zeros whenever the resultant movement is not beyond kMoving. PassiveTangent covers two places. One is exact rest, where passive_tangent takes the rest-step difference through PASRDF. The other is well clear of rest, at ±1e-3, where the magnitudes follow the heads at slope 2000. The tangent code calls PASRDF unconditionally and then adds the magnitudes' change, so the region within the band is never really described.

The cause is the step itself. Round-off leaves a cap that should be at rest with a tiny lateral movement. If a load is smaller than the full passive value, there is no state in which the force balances it: inside the band the force is zero, and just outside it is too large. I am making the force mobilise with weight w = |U2| / band inside the band and w = 1 beyond it. The direction stays against the movement, and the force stays exactly zero only at U2 = 0. An alternative is to shrink the band to zero. That would still leave a jump at zero and lose the tolerance for round-off. A smooth curve would need its own parameter. A linear ramp keeps the full value at the band edge, and its tangent is easy to state.

The tangent needs two parts inside the band. The magnitudes' slope is scaled by w, giving -9.375 × 2000 × w and 56.25 × 2000 × w. The weight's own change adds -P / band to K(2,2) and M / band to K(3,2), with P = 93.75 and M = 562.5 at the mean resistance 10. Because F2 = -P w s, the derivative of w × s with respect to U2 is 1 / band on either side. So ±4e-15 give the same entries, and I am testing both signs. Exact rest must still use the rest-step difference alone and return early, so the U2 == 0 branch is kept separate from the band branch.

The band is 1.0E-14 taken in single precision, which makes the expected values depend on its exact double value. I write that value, 9.9999998245167e-15, into both tests rather than 1e-14. The 2e-14 case stays at the full force, the exact-zero case stays at zero, and ±1e-6 and ±1e-3 are unchanged. I am updating the comments above both tests so they describe the proportional force and its tangent inside the band.

Elsewhere, PASDIR has to scale P and M by w, and PASTAN has to carry w and its derivative into the split. The band has to be exposed to the plane code so passive_tangent can use it. The spatial cap tests also need cases within the band, and the finite-difference check there needs a step scaled to the small resultant. I still need to look at whether any other caller relies on the zero force inside the band.